Before the road graph is built from an archive index, there is no way to know roughly how many vertices the field-default files will add. The road tiles can now be read first and report upper bounds on their nodes and segments. The field-default data cannot do the same, so any up-front sizing of the graph misses its share. The field-default loader should also be able to report a cheap upper bound on the vertices it can contribute, taken from the listing alone. It should not parse anything, and it should give zero when the index cannot be listed.

Today `LoadFieldDefault` lists the "road/rootlevel/main" folder of the index. If `ListArchiveFolder` throws a `runtime_error`, it returns quietly, because the tile listing has already logged the failure. Otherwise it walks the entries and skips any whose name is not exactly "fielddefault", that are packed (`compressionKind != 0`), or whose stored and unpacked sizes differ. It reads and parses the rest. The road-tile side now splits reading from assembling, and `IndexTiles` exposes `MaxNodes` and `MaxSegments`. The field-default side needs a matching bound so the caller can probably reserve graph capacity once, before anything is built.

I will pull the listing and filtering into one anonymous-namespace helper that returns the surviving entries. It returns an empty vector on the listing failure. Both the existing loader and the new bound then see exactly the same set of files. I prefer this to copying the filter condition into a second function, because the bound would silently drift if the filter ever changed. For the bound, I sum `storedSize` over those entries as a `uint64_t` and divide by `kFieldVertexFixedBytes`. I then cap the result at twice `kMaxFieldVertices`, since at most two road sections of that size are read from a file. I use `std::min<std::uint64_t>` before narrowing to `size_t` so the result cannot overflow. The subtlety is that the cap is applied to the total, not to each file. So the bound stays valid only while the loader reads from each file at most the sections it expects. That needs a look if several "fielddefault" entries can appear.

The include block also gets put in alphabetical order. The call site that sizes the builder still needs wiring to add this bound to the tile bounds. Tests should cover three cases: an unlistable index gives 0, a packed or size-mismatched entry contributes nothing, and a large file is capped at `2 * kMaxFieldVertices`.